The patch tests, the bank maker and the patch-applying code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over any of these files rewrites many unrelated lines, so every real edit drags in layout noise and reviews get harder to read. I'd like these sources brought into line with what the formatter produces at its current settings. Nothing may change in behaviour: same SQL text, same test cases, same expectations. Only layout moves, so later changes show just what they mean to change.

The test file checks patch application against a bank. It compares query results between our bank and the maker's final bank, checks the rows left after adds, changes and deletes, lists spoiled patches that must leave the bank untouched, and runs tables of cases for folder syncing and row-by-row results. All of that stays as it is. The trouble is only how it is laid out. Many statements are broken across lines at a width the formatter no longer uses. The four query strings are split one per line. The expected `Rows` and the title map are wrapped early. The "no version rows" lambda has its body on separate lines, and the `Case` table for `syncFolderOf` puts one entry on each line.

The cause is probably a change to the formatter's column limit that these files have not been run through since. Lines the formatter would now join are still split. A few lines are off in the other direction. The "every question under another key" and "a question that deciphers to no object" lambdas sit on one long line, and the formatter wants the body on its own lines. The same goes for the designated initializer for "an AID twice", where `.spoil` and `.rowByRow` share a line but the formatter gives each field its own. So this is not a one-way change of width. I need exactly what the tool produces, not my guess at it.

Fixing this by hand, or by loosening only the lines that look too short, would drift again right away. The right fix is to run the formatter over the files and accept what it gives, with no manual touch-ups. I should not change the formatter settings so they match the old wrapping instead. The other sources already need reflowing to the current settings as well, and the aim is one consistent style, not a freeze of the old one.

The same pass has to cover the companion sources. In the bank maker, `versionRecordKey` collapses to one line, and the `CREATE TABLE` strings passed to `run` move onto their own continuation lines. In the DAO, the long `UPDATE ... FROM patch.Test` and `INSERT ... SELECT` strings inside the transaction get re-indented, and the `deleteTest` signature joins onto one line. In the bank updater, `eachSampledRow`, `applyPatch` and `isUsableBank` join or rewrap their signatures. Doing them together means the project is clean at once, not file by file.

The edge cases are the adjacent string literals. When the formatter reflows concatenated SQL, I must make sure no literal is split or joined in a way that changes the text. That means no lost space at a boundary such as "Time TEXT, " followed by "BatchID INTEGER)". The formatter only moves tokens and does not edit string contents, so the SQL should come out byte-for-byte the same. I will still read over those spots. The braced case tables matter too: the `Case` array must keep the same entries in the same order, including "missing/bank.db" with `false`.

No new test is needed, since behaviour does not change. The existing patch tests should still pass unchanged, and that is the check that the reflow touched only whitespace. A second useful check is that running the formatter again over these files gives no further changes. That pins down that the layout now matches the tool and will stay put under later edits.